The SMTP tests run a real send into a local sink and check the envelope, charset, logins, STARTTLS and refusals. They never check two things a receiver depends on. First, attached files must arrive byte for byte whatever they contain. Second, every message must carry its own Message-ID. Both need coverage.

An attachment that comes back altered, even only in its line ends, is a corrupted file. So is one that only this program can decode. A picture embedded in the page should go out as image/jpeg.

Each message needs a distinct Message-ID built from the sender's domain. It must stay valid when the sender has no domain.

The sink test file sends composed messages through the SMTP client to a local sink and inspects what it recorded: transactions, EHLO/HELO and AUTH events, the data as received. Every existing case looks at the protocol or the text body. Nothing follows an attached file from disk through the wire and back. Nothing looks at the Message-ID field at all. Attachments can come back altered without any test noticing. The likely way is for data that is not text to go out with an encoding whose line breaks are text line breaks, so a receiver that normalises line ends changes the bytes. Message-IDs could also repeat, or be malformed for a sender without a domain.

For attachments I want one list of awkward files, shared with the message-building tests, so both layers see the same inputs: all byte values, bare CR and LF, lines that look like boundaries. For each file I check the part twice. I parse the received data with our own TclMailMessage and compare GetData. I also hand the same data to Python's email package through the sink and compare what it decodes. Our parser alone is not enough: a private encoding quirk that our reader undoes symmetrically would pass a self-check and still break real mail clients. When the foreign comparison fails, the failure message reports the transfer encoding used, because that is where a fault would be.

The page references a photo.jpg whose contents start with the JPEG magic bytes followed by arbitrary data. That picture must be typed image/jpeg and its bytes must equal the file as read back from disk. This covers inline images, which take a different route into the message than listed attachments. The attachments are added with AddAttachment after Compose, and the loop finds each part by FileName. An ASSERT catches a missing part, and SCOPED_TRACE names the case that failed.

For Message-ID I send three messages in one session with different From values: a display name with an address, a bare address, and "nobody". I match the field in the header case-insensitively, anchored at the start or after CRLF and ending in CRLF. The id must have a non-empty local part without brackets, spaces or @, then @ and a non-empty right side. Where the sender has a domain, the right side must equal it. For "nobody" I only require that the right side exists and is well formed, since the sender has no domain to fill it. Parsing the message back, MessageID must equal the captured bracketed id. At the end all three ids must be distinct. After each send the transaction count must have grown by exactly one, so I always read the newest message.

This relies on the sink offering a way to read parts through Python, returning for each part a name, a content type, an encoding and the decoded data. It also relies on helpers like AllBytes, HeaderOf, ReadAll and WriteFile being reachable from this fixture. I still need to check which of these already exist and add the rest. If the sink cannot start, StartSink fails the test, as for the other cases.

If either test fails against the current sending code, the fix belongs in how the encoding is chosen for non-text data or in how the id is generated. These tests pin the outcome a receiver sees, not the mechanism.